When a calling program passes each parameter as its own argument, the values do not arrive intact. A value that holds a quote or a space, such as msg="Door 3, can come out altered or take over the parameters after it. Each value should arrive exactly as the caller passed it. Callers that pass the whole command line as one argument must keep working, and the log should still show the command line with the FTP password hidden.

Today main joins argv into a single string with CommandLine_FromArgs, and that string goes to cApp and frmMain. frmMain then splits it into pairs again with CommandLine_Pairs. The boundaries between arguments are lost in the join, so a stray quote inside a value changes how the rest of the text splits. I could quote each argument during the join and parse it back later, but that still round-trips through text and stays fragile. Instead, main reads the command line once into a CommandLineArgs. Its sText keeps the text form, and it also carries the pairs. That one value goes to Main, cApp and frmMain, and ReadCommandLine walks m_vCommandLinePairs directly.

A few edge cases matter. An empty sText still means "no arguments", and the no-display check depends on that. A single argument that holds the whole line must still be read in the text form. The logged line has to show ftppwd=***, but a password like a' "b would break any masking done on the text. So cApp probably builds the masked text from the pairs once, stores it in m_sMaskedCommandLine, and logs that. The test runs both kinds of caller. It checks that "Door 3 keeps its quote while ftppath=in still applies, and that each log's CommandLine entry comes out masked.